Some source files don't match the project's formatting rules. Continuation operands are misaligned and some lines run past the column limit, so a formatter check fails or produces noisy reformatting. Bring these lines into the project's standard layout without changing behaviour.

In the align-engine test, the ternary that builds each child as either a TProbeGraphic or a TColorPanel has its second branch, the one starting with the colon, sitting two columns left of where the formatter aligns it. That branch needs to line up under the question mark. The Margins()->SetMargins call with four wanted.Margins fields runs too long and has to wrap, with the last argument aligned under the first. This is purely layout. The order of child setup calls, the SetBoundsRect/SetVisible/SetAlignWithMargins sequence and the test's assertions all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so other files pick up matching changes. A long reserve line in an enumerator-to-vector helper gets split. Short catch blocks in a persistence test collapse onto one line, which probably means short blocks are allowed on a single line. No test expectations change. The only check is that the existing tests still build and pass unchanged.